The test that checks shipped translations are complete fails when the translation file contains an entry "Version", because its German translation is also "Version". That is correct German, not a missing translation. The check should accept it, so the test passes without weakening the check for other entries.

In shippedTranslationsAreComplete, the loop over translations.getContextList() first requires non-empty translations for zh, de, fr, jp and es. It then asserts that the German value differs from the key, which catches entries left untranslated, meaning the English text was copied as-is. The only exception it allows today is "OK". The German for "Version" is also "Version", so a correct entry with that key trips the assertion. I treat it as a false positive, not a translation gap.

I could drop the German-differs check altogether, but it is worth keeping because it catches real mistakes. Instead I add "Version" as a second explicit exception next to "OK". I also add a short comment saying both are German words too, so the next person knows why the exceptions exist. The failure message stays item.key, so any other identical entry is still reported by name. If more such words turn up, a small set of allowed keys would read better than a growing chain of conditions.